The shipper repeats its "caught up" notice every time a new batch is shipped, which floods the log during normal trickle traffic. It should say it once, and again only after the company side recovers. Also, a run without a stop hook busy-spins the CPU.

Today `ShipNext` clears `caughtUpSaid_` after every successful batch, so each small batch followed by an empty queue logs "caught up" again. I want the notice re-armed only when the company side comes back, so the next message means that the backlog which waited is shipped. The natural place is `CompanyReady`, next to `down_ = false` and the backoff reset. The unchanged lines do not show whether `CompanyReady` reaches that point only on reconnect or on every pass. That still needs a look: if it runs on every loop, the reset would bring the noise back. A test should ship several batches in a row and expect one notice, then one more after a simulated company failure and recovery.

Separately, `stopping` in `Run` returns false at once when `o_.stopWithin` is unset. Every wait in the loop becomes zero length, so the loop spins. Without the hook it should sleep `ms` and then report no stop. `stopping(0)` stays a pure check. A test should show that idle waits take real time when no hook is given.